Once a question passes the check in the editor, "Guardar pregunta" still saves it as checked, even if the author then empties an option, marks a different one, or picks another graphic. Edits made after the check should void it, so that a save writes only what was actually checked.

Today Command3_Click passes questionChecked straight to saveQuestion. That flag is set when the check passes and is never tied to what the check looked at. So a save after later edits writes a question that was never judged. I mean to keep what the check saw as a CheckedQuestion member. It is filled in Command2_Click, before the check window may open, from QuestionType and fields(). A checkHolds() function compares that record with the current state through stillAsChecked, which leaves out the author line. Command3_Click then drops questionChecked when the state no longer holds. This is better than clearing the flag from every edit slot, because one comparison covers every field, with no hook to miss.

The same header also gains some related state. programFolder is stored in Form_Load. A shownGraphic records which graphic Label8(1) and Label9(1) belong to, so picking a second graphic clears the point; the test is now secondGraphicClearsMark. A refuseOutside helper is declared. The unreadable-picture test now expects a refusal message ("no se puede leer") and an emptied File3 selection, so it probably guards the picture choice. The mark logic in setFields moves into showMark, which marks options 1 to 8 and clears all of them for any other value. Tests should pin down that an edit made after the check blocks a checked save, and that an empty word is refused.